Several storage test files each define their own identical pair of fixed timestamps, one second apart. When several of these files are compiled together, the copies probably clash. The tests should share a single definition of these instants, with the same values as today.

Today the keywords, console accounts, popularity, projects and listing tests each declare their own `kT1` and `kT2`, and the chat-messages test declares `kT1`, all from `quor_core::from_unix_millis(1'000)` and `2'000`. The copies are identical, and other files are renaming same-named file-local names such as the constant `kLog` and the helper `ids_of`. That suggests sources being combined into one translation unit, where duplicates in anonymous namespaces probably collide. The shared storage testing header already provides `ok` and `query_int` to these tests, so it is the natural home for the instants.

I'll declare them there as `inline const` so that every file that includes the header sees one definition. The header then needs `quor-core/time.h` itself. Each test file swaps its local definitions for `using storage::testing::kT1` (and `kT2` where it is used). The popularity helper keeps `kT1` as its default argument. The values stay the same, so the existing tests should pass unchanged, with no new test needed.